The main window keeps its own receive buffer for the unit's replies. It needs the same line handling the reply assembler applies to its private buffer: cut lines at CR, turn LF into a space, and clear a waiting erase on QXERA/QXERR. The window must not copy that logic or feed its buffer through a second one.

Today ReplyAssembler::process appends the new bytes to m_rxBuffer and then loops over it. Each pass finds the first CR with indexOf, 1-based, so the value is 0 when there is none. It takes that prefix as Latin-1 and replaces LF with a space. It emits an effect only when the line is longer than the CR alone. While eraseWaiting holds, it checks the line for the erase words, then removes the prefix. Bytes with no CR stay in the buffer. The loop is tied to the member buffer, so the serial controller, which owns the main window's RxBuffer, cannot reuse it.

I'll move the loop body unchanged into a static consumeLines that takes the buffer by reference, and have process append and then delegate. Making it static keeps it free of assembler state, because the caller's buffer is the state. An empty buffer returns no effects. A lone CR removes one byte and shows nothing. An LF left after a CR is carried into the next line. The behaviour of process stays the same. The new GUI receive test covers the window side: lines split across events, only CRs, bytes without a CR staying in RxBuffer, and the erase countdown.